Loading a TDM file's XML header has an ad hoc size guard: it fails with an out-of-memory status for any header larger than half of size_t's maximum. The cutoff matches no real limit and adds noise. The loader should read the header without that arbitrary threshold.

Today LoadTdm opens the header as a DataFile and compares header.Size() against half of std::numeric_limits<size_t>::max(). If the size is larger, it returns DDC_ErrOutOfMemory. Otherwise it sizes a char vector to the header, reads it with ReadAt from offset 0 and hands it to pugixml. The halving has no link to anything the loader does. A header anywhere near that size could not be buffered anyway, so the guard is a guessed number presented as a memory check. I want to drop it. The numeric_limits include probably existed only for this check, so it goes too if nothing else in the file uses it.

Before I rely on the vector allocation alone, two things need a look. First, how a failed allocation is turned into a status further up, probably at the API boundary. Second, what type Size() returns, and whether on any supported target it can be wider than size_t so that the static_cast truncates. For tests, the TDM corpus oracle test should still open every file and report status 0.